The killed-process drill runs every store operation only as if the store were on a local disk. Stores also live on file servers that refuse the no-replace rename and the swap, and sometimes hard links too. On those servers the code takes a different path, and we never kill it partway through. I want the killed-process drill to run each operation on each server kind, so that what an interrupted run leaves behind there is checked as well. It should judge fairly what that fallback path may leave mid-way.

Today the injected-fault drill is the only test that runs across server kinds. It is parameterised over operation and server, and the enum for where the store lies, along with the helpers that make the file layer refuse calls the way a server would, sit privately in the test file. The killed-process drill takes only an operation, and its clean run uses Server::None. The child role it spawns installs the kill and runs the operation, with no refusals set. So the fallback paths for a server without the flag renames or without links never get killed mid-way.

I'll move Server, refuseLike and refusedBy into the drill library and declare them in its header, so the test and the child role share them. The child role reads the server from argument 5 and calls refuseLike before it arms the kill. The test passes the server, builds its clean run on that server, and skips any call kind the server refuses, since those calls fail at once and the kill can't land there. DrillEnd gains a server field so violations can judge the end state.

The subtle part is what the fallbacks may leave when they are killed, and it differs by server. On NoRenameFlags the way round uses links, so a kill can leave a picture under both its old and new name. The count of pictures allowed goes up by one only when the process was killed on that server. On NoRenameFlagsNoLinks the new name is first held by an empty file. A new, empty file on that server after a kill counts as a reservation and is skipped. A new file means one not present in before.files, and empty means its sha equals the sha of empty content. These allowances must stay this narrow, or real cut-off files would pass. A test should pin down that both allowances apply only under killed plus the matching server.